Settings files are read and rewritten in ways that lose data. When two writers touch the same INI file, whether two windows, the command-line tool, or two threads, one can replace the file with a copy that lacks the other's keys. If the file exists but cannot be read, a write treats it as empty and replaces it, wiping every setting. Reads also follow links, accept files of any size, and reopen the file once per key. Every write must keep all other writers' keys. An unusable file must never be overwritten. Loading many keys should read the file only once.

Today every read goes through a local `ReadFile` that opens the path with an ifstream. It follows whatever the path points to and reads the whole file however large it is. `Lookup` calls it, so each `GetString`, `GetInt` or `HasKey` reopens and reparses the file. A settings load that pulls dozens of keys reads the file dozens of times, and each read can see a different state. Writes go through `Edit`. It reads with the same `ReadFile`, rebuilds the lines and hands the result to `WriteFileAtomically`. That function writes to an mkstemp temporary, copies the old file's mode (or uses 0644), fsyncs and renames it over the path.

The lost keys come from `Edit` having no lock around its read, change and replace. Two writers can read the same old content, each add its own key, and rename in turn, so the second rename discards the first writer's key. The rename is atomic per file, but the edit as a whole is not. The wiped file has a separate cause. `ReadFile` returns nullopt for a file that exists but cannot be opened, exactly as for a missing one. `Edit` then starts from an empty line list and writes out a file holding just the one key.

I don't want to patch a lock into this file's own writer. The credential store has its own copy of the same mkstemp, write, fsync and rename loop, and the log opens its daily file with a plain fopen. All three should share one place that opens files without following links, caps the size, reports why a file was refused, and serialises edits. So `Edit` takes a `FileEditLock` on the path, reads with `ReadPrivateFile` under the settings limit, and writes with `ReplacePrivateFile`. The header promises that the lock holds both inside the process and across processes, which covers the two-window and CLI cases together. Rewritten files now get `kPrivateFileMode` rather than inheriting the old mode or falling back to 0644. That is a deliberate narrowing, and I'll note it.

The edge cases follow from the problem kinds. A `Missing` file is still fine for `Edit`: the first write creates it. Any other problem makes `Edit` return false and leaves the file alone. The problem is logged once through `NoteFileProblemOnce`, so a broken file doesn't flood the log on every write. On the write side I only name `Symlink` and `NotRegular` in the log, since other failures are ordinary I/O errors the caller sees as false. For reads, an unusable file reads as missing, so every key returns its default, and it is logged once. Files placed by an administrator, such as deploy.ini, may legitimately be links. For those I add a `Links` choice on the constructor that follows links for reading only. `Edit` never passes it.

To stop reopening the file per key, I split parsing from reading. `Lookup` takes the content instead of a path. A small `IniView` holds one read of the file and answers `GetString`, `GetInt` and `HasKey`. `IniFile::Snapshot` returns one. The existing `IniFile` getters go through a fresh snapshot each call, so their behaviour for single lookups stays as it was. Callers that load many keys in a row should move to a snapshot. Which ones those are still needs a look. The now unused includes for fcntl, stat, unistd, fstream and sstream can go.

Tests should pin down that many writers in two processes, and several threads in one, each writing their own keys, end with every key present. They should also check that a file that exists but can't be read is left untouched by a write, which returns false. Reads must refuse a link unless it was opened for reading with links allowed, and an over-limit file must read as missing. Each of these refusals should be logged once, not on every call.